The GS1 Application Identifier table has no record of how each AI may appear in a GS1 Digital Link URI. It does not say whether the AI may ride in the query string, whether it is a primary key, or which qualifier AIs may follow a key in the path, and in what orders. Without this, Digital Link URIs cannot be built or checked against the GS1 rules. The table should carry this information.

Today each TGS1AIEntry holds components, "req" requirements and "ex" exclusions, but nothing from the Digital Link columns of the GS1 syntax dictionary. I add three things to each entry. DataAttribute is the '?' flag. PrimaryKey is "dlpkey". QualifierPaths is a span of comma-separated AI sequences such as "22,10,21", where the comment says any qualifier may be left out. The generated table that fills these entries has to be extended as well, and so does every aggregate initializer, because the new members sit before Title.

Lists in the table now come in two forms, '+'-joined requirement alternatives and ','-joined qualifier paths. The element checker already has a private Joined helper for '+'. I am not adding a second splitter. Instead I generalise that helper into SplitGS1List with a separator argument, expose it from this header (which is why it now includes <vector>), and point Satisfied and Described at it. Reading elements also gets split off from ParseGS1 as ReadGS1Elements, probably so a Digital Link path can reuse element reading without CheckDataCharacters. Tests should pin down that splitting a list with no separator gives one item, that an empty list gives one empty item, and that the '+' splitting used for requirement messages behaves as it did before.